Edges that join a long race can't get a snapshot from the origin. The origin answers each snapshot request with the whole tree, compressed, in a single NATS message. After many hours a race's tree grows past the server's max_payload even compressed, so the reply never arrives. All the origin does is log once that max_payload should be raised. Snapshots should reach edges however long the race runs, without anyone having to reconfigure the NATS server. When several edges ask at once, for example after a new base, the origin should not rebuild the same tree for each of them.

Today answerRequest copies the feed's seatsTree, marks it as root, restores path flags and serialises it to JSON. It then qCompresses that and publishes it as one message under the usual header. If the message is bigger than m_nats->maxPayload() and m_payloadWarned is not yet set, it sets m_payloadWarned and logs a critical message, but publishes anyway. The old comment assumed about 1 MB of JSON. A 60-car race reaches 1.5 MB after 40 minutes and 39 MB after 24 hours. Compression cuts that to roughly a quarter to an eighth, which is still over the limit. Raising max_payload only moves the limit, so I will split the compressed bytes instead.

Each part's body starts with "INDEX COUNT\n", followed by a slice of the compressed data. Every part carries the same header (base, sequence, live). NatsWire provides snapshotParts and decodePart. The edge gathers parts in order. It restarts on index 0 and drops everything on a gap or on a base or sequence mismatch. A failed snapshot then falls back to the request being repeated. A request stream would be the alternative, but NATS allows several messages to one replyTo, and an edge sees them in publish order, so a part count keeps this simple. The part size defaults to maxPayload() minus HEADER_ROOM (256) for the header and the part line. I floor it at 4096 so a missing or odd max_payload cannot produce tiny or zero-sized parts. setPartBytes overrides the size.

I also cache the compressed snapshot, keyed on m_base and m_sequence, so edges asking together reuse it. It is rebuilt only when either of those moves or the cache is empty. m_payloadWarned goes away. An empty compressed buffer still yields one part, because the count is clamped to at least 1. Tests should use setPartBytes(4096) on the origin so the existing edge tests go through multi-part snapshots. They should check that an edge reassembles the parts and applies the tree, and that a malformed or out-of-order part is rejected.